The header comment on SoLineOutput says steganoMode hides "a code string" but does not say which one, or what the modes actually do to the output. A reader can't tell that codeString is the payload. They also can't tell that some modes encode by stroke width while others swap in SteganoLineSet polylines for the drawing. The comment should say both, and a stray blank line in the private section should go.</reasoning_effort>

The class comment now explains the request/arm/disarm cycle and says every mode but NO_STEGANO prints "Steganography Code: " on the console. About steganoMode it says only that it "chooses how a code string is hidden in the drawing". That leaves out two things a maintainer needs. The hidden string is the codeString field. And the modes fall into two families. One varies stroke widths on the existing paths. The other uses SteganoLineSet's point-based codes, and there the polylines written are SteganoLineSet's own, replacing the drawing rather than decorating it. That replacement is what would surprise someone comparing output files.

I want to keep this to the comment and not list the individual enum values in the header. Listing them would go stale whenever a mode is added. I'm inferring the width/point split from the mode handling, and I should check it against write() and the SteganoLineSet path before I commit the wording. While I'm here I'll drop the empty line after "private:". Nothing behavioural changes, so no test is needed.